The history import code and its command-line and test callers still use capitalised function names such as ImportDataFile and DataFilesAt. The rest of the code base uses lower camel case for functions, so these should follow it. That keeps the naming consistent and predictable for anyone calling the import API.

The header declares ImportDataFile and DataFilesAt inside namespace nivra. Their comments describe how a data file's start and end times are read, and how a folder is walked for .dax files in name order. The implementation's helpers are also capitalised: LooksLikeDataFile, StampAfter and EndsWithDax. The history command's helpers are Fail, TakeOption, ParseId, ParseCounter, OpenHistory and ListRuns. The calls they make, such as ScanUnsigned, ParseLocalTimeStamp and FormatIsoLocalTime, are being renamed to lower camel case elsewhere, and CProfileFile to ProfileFile. So this is a mechanical rename with no behaviour change.

I rename the two declarations to importDataFile and dataFilesAt and leave signatures and comments as they are. I then update the definitions, the anonymous-namespace helpers and every caller together, including the CLI and the import tests (saveRun, writeFileBytes). Otherwise the build breaks. Any remaining caller of the old names probably still needs a search. The existing import tests should pass unchanged apart from the new names. The rename adds no new logic to test.